When start-up finishes, the log goes straight from the last plug-in's lines to "HXZAModLoader initialized!". Nothing says how it went overall. A player or plug-in author has to read every line to learn how many plug-ins started and how many were refused or failed. I want one summary line just before the "initialized" line. It should count plug-ins loaded and plug-ins refused, including those that failed while starting. Files that are not .dll files are not plug-ins and must not be counted. The end-to-end plug-in loading tests must check that this line appears, in that place, with the right counts.

Both parameterised tests here build the exact run of lines that start-up should log. They find the first expected line in the log and compare everything from there to the end of the log. The expected run ends with "HXZAModLoader initialized!". Once the loader writes a summary before that line, every case fails, because the comparison is exact. So each case has to expect the summary, and the counts in it must fit what happened to each file.

In the listing-order test, Foo always loads beside the file under test. The count of loaded plug-ins is therefore one or two, and the count of refused ones is zero or one. Each file's fate has to be stated somewhere. I could work it out from the expected lines, for example by looking for a "loaded." line. ThrowingOnLoad breaks that idea. It logs "Plugin ThrowingOnLoad 0.0.1 loaded." and then fails in onLoad, and the summary should count it as refused. So I add an explicit three-way outcome to each entry: it starts, it is refused, or it is no plug-in at all. That is clearer than guessing from log text, and it keeps the table as the one place that says what each file is. text.dll, which has a bad format, still counts as refused, because it is a .dll file and so was a candidate. readme.txt, the .pdb and the .dll.debug file are not counted. The MSVC plug-ins that are marked or told by their imports count as started. The one with the unknown ABI marker counts as refused.

The own-library-folder cases have only two endings, so a bool is enough there. If the plug-in starts, the summary has one loaded and none refused. Otherwise it has none loaded and one refused. Foo is not in these expected lines, so the counts come from this one plug-in alone.

The summary probably also reports how long start-up took. That number changes from run to run, so an exact comparison cannot hold. Before comparing, I pass the log through a shared helper that masks the start-up time. The expected line comes from a shared builder that takes named counts, so these tests never spell out the summary's wording. The same helpers serve the other start-up tests. The bare start-up log test expects a summary with nothing counted. The patch test expects patch-file and line counts, and it now also expects per-file patch lines, while the bare start-up log test also expects the folder path in the "not found" messages. Those come from the same piece of work.

The string for the expected summary should be written in one place, so a change to its wording touches only the builder. Refused and failed-to-start stay one count in the summary, which matches how the loader reports them. I should check that the loader really counts a plug-in that throws in getPlugin, getInfo or onLoad as refused. I should also check that NullPlugin, which returns no object, is counted the same way.

The tests should pin down four things. The summary is the line right before "initialized", since the comparison runs to the end of the log. Its counts follow each file's outcome. Non-DLL files leave both counts unchanged. A plug-in that logs "loaded." but then fails in onLoad counts as refused, not loaded.